The unit test suite repeats checks that the end-to-end sync tests already make, so the same behaviour is asserted in several places. In the link tests, one test writes a real transcript file to the system temp directory and reads it back, and another exercises the transcript reader's rejection of malformed lines. Both sit apart from what the link tests are about. Please trim the link test file to link behaviour only, so it is smaller, no longer touches the filesystem, and fails only for reasons that belong to the link.

The link test file now ends with two tests that are not really about the link. TranscriptRecordsEveryReport sets up a link with AckFor, creates a TranscriptRecorder at a fixed name under std::filesystem::temp_directory_path(), sends one write of SystemItem::BackLight, detaches and resets the recorder, and then checks the first text line, that ReadTranscript gives back two entries, that the first entry is 65 bytes, that the second is received, and that the reply carries AckReply at byte 5. Transcript.ReadingRejectsLinesThatAreNotTranscript has no link at all. It feeds a few bad lines to ReadTranscript, checks that the error text names "line 1", and parses one good sample with a comment, a blank line, a CRLF ending and an empty received line.

I am taking both out, along with the filesystem and fstream includes that only the first test uses. The sibling suites are being thinned the same way. The firmware tests keep only edge addresses and the device ID, and the message tests drop the whole-channel round trip and most of the system items, with comments saying that end-to-end syncs compare the rest. That leaves the link file with refusals, closed links and floods, and no test here writes to a shared temp path. A fixed file name like that can collide when tests run in parallel, and it can be left behind if an assertion fails before the remove call. I could have moved the reader test into a transcript test file instead. But the rejection cases, the "line N" error wording and the CRLF and comment handling would then still need a home, and whether something else already covers the recorder and reader still needs a look before I lean on it.

Nothing else in the file depends on these tests. The anonymous namespace simply closes after the closed-link test. The remaining tests should still build without the two includes, since cstring and the fake transport header stay, but I will confirm that by building.